When the host leaves the exam page while results are uploading, the uploaded submissions are never cleared locally, so the next upload sends the same results to the dashboard again. A successful upload should always clear what was sent, whether or not the page still exists.

Right now upload() awaits HostApi::uploadResults and then checks self. If the screen has been destroyed in the meantime, the coroutine returns right away. That early return skips LanHostService::clearUploaded(sent, seenApart), even when the server stored the results. The submissions stay queued and get sent again on the next start. The clearing doesn't touch the screen at all. It only uses the local sent and seenApart values and the service. So it doesn't need the widget to be alive, and I'll run it as soon as stored comes back. That also drops the second self check, which only guarded that await. The later self check still protects m_uploading, refreshBusy and showSnack.

I still need to confirm that sent and seenApart are owned by the coroutine frame and not by members, because members would be gone once the screen is destroyed. I also need to check that LanHostService is fine being called after the screen has gone. A test should close the screen while the upload is in flight, let it succeed, and then assert that the next upload doesn't send the same submissions again. It should also check that a failed upload clears nothing.